The scan's cost meter lets the search bank credit: after a long cheap stretch, a later costly stretch can run far behind what plain bytes.find would have managed before the scan gives up and hands over. Any lag should stay bounded locally, not just on average over the whole text. Callers also need to know where the scan stopped once it hands over, so the fallback can resume from the first start not yet ruled out.

Today ScanMeter::pass compares spent_ plus the new bytes against line(ruled_out), and on success just adds the bytes to spent_. Because line keeps rising with every start ruled out, a stretch where the kernel rules out many starts cheaply leaves spent_ far below the line. That gap is then available all at once to a later stretch that is expensive per start. So the meter only bounds the total cost, and a long text with a cheap prefix can hide a costly region.

I want credit to lapse. When a pass begins, I take the line at the point where it starts, line(ruled_out - bytes), and raise spent_ to at least that line minus kAllowance before charging the bytes. Then the scan carries at most kAllowance of unused slack into any stretch. I use max on spent_ rather than resetting it, so a scan that is already behind keeps its debt. The subtraction is written as before - min(before, kAllowance) so it cannot underflow early in the scan when the line is still below the allowance. I am assuming ruled_out is never less than bytes in a call; I should check the call sites. Because the meter is now stricter, I am raising kWindowTicks from 96 to 112 so that ordinary window steps are not handed over too soon.

Searcher also needs a handed_over_at() accessor that returns resume_, for callers after next() returns kHandedOver. A test should run a long cheap prefix followed by an adversarial region and check that the handover happens early in that region. It should also check that handed_over_at() names a start at or before the first match.